Register addresses resolved from a camera description ignore pIndex. A register declared with an Address plus a pIndex, whether its step is given as an Offset attribute or a pOffset node, resolves to its bare base address, as if every index were 0. When the index is a constant of the description, the real address is the base plus index times step, so such features are read or written at the wrong place. Addresses should account for a constant index. An index that lives in a camera register should still resolve to its first entry. When the step cannot be known without the camera, resolution should report failure rather than give a wrong address.

Today RegisterAddress walks from a node through Address, the first pAddress name, Value or pValue, to a depth of kMaxAddressChainDepth, and returns what it finds. A node with none of those lies at 0. Nothing in the walk looks at pIndex. Worse, the collected properties never hold the step at all. CollectOwnProperties stores each child element's text under its name, so a pIndex child gives me the index node's name, but its Offset and pOffset attributes are dropped. The first fix therefore goes in property collection: when the child is a pIndex, I also store its Offset and pOffset attributes under the names "pIndex.Offset" and "pIndex.pOffset". AddProperty is called with whatever the attribute holds, and for a missing attribute that is an empty value. So I need to look at how AddProperty handles an empty value before I rely on Property returning null when the step is absent.

For the address walk, I need the constant behind a name: its Value, or the Value reached through pValue links. The chain should stop as a failure when it ends in anything else, such as a register. I'll write this as StaticValue, bounded by the same depth limit. To share that limit, I move kMaxAddressChainDepth out of RegisterAddress into an anonymous namespace. On top of StaticValue sits IndexedOffset, which gives what one node's pIndex adds. With no pIndex the node adds 0.

The library reaches each sensor and channel through fixed offsets of 0x100 per sensor and 0x40 per channel, and it never writes a selector to the camera. So an index held in a register, which is the usual case for a selector, should be taken at entry 0, where those offsets begin. The rule, then, is that a non-constant index adds 0, and so does a constant index of 0. A nonzero constant index multiplies its step. The step is either the Offset text or the StaticValue of the pOffset node. If that pOffset resolves to a register, I cannot know the address without the camera, so IndexedOffset returns false and RegisterAddress fails. That is better than handing back a wrong address. A pIndex with neither step attribute leaves the step at 0. The multiplication is unsigned and wraps, the same as the rest of the address arithmetic.

In RegisterAddress I keep a running total of these offsets for every node passed, including nodes reached through pValue or pAddress. I add the total to whichever Address or Value ends the chain. A chain that ends with nothing now yields the accumulated offset instead of a hard 0. Summing along the chain is the natural reading: a feature whose pValue points at an indexed register picks up that register's index.

I considered evaluating selectors against live camera values. That would need reads at resolution time, which this code never does, and it would contradict the fixed-offset scheme. The header comment on RegisterAddress must also change to describe the new index rule and the new way the call can fail.

Tests should pin down several cases. A constant index with an Offset: index 2 times 8 on 0x2000 gives 0x2010. An index reached through a pValue, with its step given by a pOffset constant, asked for via a feature whose pValue points at the register, gives 0x2020. A selector whose value sits in a register resolves to the base 0x2000. A constant index whose pOffset names a register makes RegisterAddress return false.